Today the command-line renderer always writes the video at the frame's own pixel size. Users want to ask for another video size, drawn from the picture's own pixels, so a larger or sharper video can be made from the command line without opening the window.

Right now main builds the ExportJob from the format, the output path and the node file, and there is no way to pass a video size. ExitCodeOf maps each ExportProblem kind to an exit status, with UnknownFormat and FrameRateTooHigh going to ExitBadOptions. The export side is gaining a VideoSize on ExportJob and two new problem kinds. VideoSize covers a size that is not the frame's shape. TooLarge covers an export that needs more working memory than the limit allows. The option parser also gains VideoWidth and VideoHeight, left at 0 for the frame's own size, and it already rejects sizes of the wrong shape or width.

In main I set job.VideoSize only when VideoWidth is greater than 0, so the default path stays as it is. In ExitCodeOf, both new kinds are the user's choice of size, so they belong with ExitBadOptions rather than ExitBadInput. A missing or unreadable picture already has its own kinds. I still need to check that the job's PicturePath is filled in here, since ScaledRenderer reads it. A test should pin down that a too-large size gives ExitBadOptions and that no --size leaves VideoSize empty.